The WritePpm tests build their own scratch directory under a hard-coded /tmp path using mkdtemp, and remove it in TearDown. Several test suites repeat this boilerplate. They should use one shared helper for temporary directories, so that creation and cleanup behave the same everywhere and live in one place.

Today the WritePpm fixture's SetUp fills a "/tmp/ppm_test.XXXXXX" template, asserts mkdtemp succeeded and stores the result in an fs::path dir_. TearDown calls fs::remove_all on it, and path() joins a name onto dir_. The crash handler, layout reader, navigation, resource root and canvas tests carry near-copies of the same code. Some hard-code /tmp and others use temp_directory_path. I am moving all of them onto testkit::TemporaryDirectory, which ties creation and removal to the object's lifetime.

Here I make dir_ a TemporaryDirectory member built with the "ppm_test" prefix and drop SetUp and TearDown entirely, since nothing else happens there. path() becomes dir_.file(name). That call has to return something convertible to std::string, which needs a check against the helper's interface. The fs alias and <cstdlib> may now be unused, and a creation failure will probably throw from the constructor rather than hit ASSERT_NE. The existing tests should still pass, and the directory should be gone once each test ends.